The progress reader does too much work for each status line. The converter redraws its status line many times a second and every line is handed over, yet only the latest position and speed matter. Reading progress should stay cheap under that stream and still report correct values.

Today `read` calls `readStatus(line)` for every line and falls back to `readDuration`. `readStatus` looks up `time=` (and probably `speed=`) with `statusValue`, which scans forward from the start of the line, and it presumably parses numbers into `position_` and `speed_` on every redraw. Most of that parsing is thrown away by the next line. So I want to keep only the latest time and speed as text, set a pending flag, and parse them in a const `readStatus()` only when progress is asked for. That is why `position_`, `speed_` and the flag become mutable. The progress getters still need a look, to make sure they call it when the flag is set.

The keys sit near the end of the line, so I search backwards from one `=` to the previous one with `memrchr`. I find `speed` first, then `time` only before speed's key. A key must still begin a word. A line with no speed is now not a status line and goes to `readDuration`. `memrchr` is not standard C++, so portability needs checking.

"N/A" and the negative times of early lines must not overwrite a real time. A position must never go back. Times of the same length compare as text; any change in length is taken as later.

Tests should pin down several things. The last of many lines wins. N/A or negative times leave the previous position in place. A smaller time is ignored. `time=` inside another key is not matched. Duration lines are still read.